ImportModule carries JSON-taking overloads of Call, CheckStatement, ValidExtrato and SetExtratoBancario that only tests use. Production requests arrive as packets. This extra path can drift from the real one. I want the module's public surface to be only the packet-based entry points, while the existing tests keep exercising the same behaviour through a test-only route.

Today ImportModule::Call has a JSON overload. It classifies each value's JsonKind, asks PacketReaderFor for a reader, emits the JSON into it and forwards to the CallParam version. A JSON CheckStatement builds header and movement packets through PacketReader with ExtrBancoLayout and MovExtrLayout. Then ValidExtrato and SetExtratoBancario each have JSON twins on top of that. The tests call these twins directly, so the conversion code lives in the server only to serve the tests.

I'll drop the JSON overloads from ImportModule and move the conversion into a test helper header that offers free functions in kvr::testing: CallModule, ValidExtrato and SetExtratoBancario, each taking the module as the first argument. Each test file that uses them includes the header and either qualifies the calls or adds using-declarations. The SetExtratoBancario(PacketRows…) method also goes, so the helper probably has to go through Call with the method name, which means the production dispatch gets tested. This is better than keeping thin wrappers on the class. The tests should still pin down that an unvalidated statement is refused, that storing twice fails, and that the error codes ValidExtrato raises stay the same.